The service misbehaves in several unusual environments. If the CSV path is a FIFO, a worker can block for ever opening it, which also holds up the stop, or write lines that are never kept. When a full disk cuts a CSV line short, the fragment stays and merges with the next line. `--check` leaves its test row in a MyISAM table, which cannot roll it back. It also passes on a spool file the drain later cannot read. Each case should fail promptly with a clear message, or be reported honestly, and tests should pin this down.

Today the `check` helper in this test file runs `--check` through `startService(all, false)`. The bool only says whether to wait for readiness. That is too little for a case I need: running the check as another user. To see the spool failure, the check has to run unprivileged, because root reads a mode-0200 file without complaint. I plan to give `startService` a small conditions value with `waitReady` and a `wrapper` command, and to let `check` take an optional wrapper that defaults to empty. The existing callers keep their behaviour, and the spool test can prefix `setpriv --reuid=65534 --regid=65534 --clear-groups`.

The FIFO case comes from how the CSV file is probably opened today. A plain `fopen` for append on a FIFO with no reader blocks, and each stuck worker also holds up the stop. The fix I want is a non-blocking open that refuses anything but a regular file. With no reader, that open fails with ENXIO, which the log shows as "No such device or address". With a reader, the open succeeds, so the service needs an explicit type check that reports "not a regular file". The test sends six readings to `--max-workers=4` at once. It expects every worker to exit, all six rows in the database and six ENXIO messages. It then opens a non-blocking reader and checks that nothing reaches the pipe. `--check` must fail with status 7 and name the CSV file. The concurrency and child-waiting helpers probably come from `support/load.h`, which still needs a look.

For the full disk, a short write today probably leaves its partial bytes in the file, so the next line starts mid-record with too many fields. The service should cut the file back to its length before the write and log "short write to <path>, 100 of …". To reproduce this without filling a real disk, I unshare the mount namespace, make `/` recursively private and mount an 8k tmpfs. A 4096-byte filler takes one page, and a 3996-byte prefix in the CSV leaves exactly 100 bytes free. After the failed delivery, nothing may follow the prefix. After the filler is removed, the next delivery must append exactly `recordLineFor` the reading. I end by unmounting.

For MyISAM, the check's insert-then-rollback cannot undo the insert, so a test row would stay in the table. The check should find the engine, skip the real row and say so in its ok line: "without a test row: the table's engine MyISAM cannot roll one back". The table must then hold no rows. An insert of no rows still proves the column list, so I also rename `ac3_p`. The check must then fail with status 7 and "Unknown column 'ac3_p'", and the test puts the column name back afterwards.

For the spool, the check should open the file the way the drain does, that is, for reading as well as writing. Otherwise a write-only spool passes the check while the drain never empties it. The test makes the spool directory and file owned by nobody, gives the file mode 0200 and opens the parent to 0711. It expects status 7 and "spool file …: FAILED: Permission denied".

These tests need root for mounts, chown and setpriv. They are environment tests, so that fits. I need to confirm the service side produces exactly these message texts and exit codes.